Two benchmark sources each define the same no-op `ShredRunView` implementation, word for word. Any change to the view interface means editing both copies, and they can drift apart. The benchmarks should share one definition of this silent, always-confirming view.

In this benchmark file, a local `QuietView` class derives from `run::ShredRunView`. It overrides every method with an empty body, and `confirmShredding` returns true, so a run goes ahead with no UI and no prompt. The other benchmark, the one that pulls in `frm_main_form.h` and Qt, carries an identical copy inside its anonymous namespace. Keeping two copies is the whole problem. I'll move the class into one header next to `bench_support.h` and include that header from both benchmarks.

I'm choosing a separate header over folding the class into `bench_support.h`. That keeps the `run::ShredRunView` dependency out of the general support code, although it still needs a look whether `bench_support.h` already depends on it. In the new header I need the class outside an anonymous namespace, probably inline. It must also include whatever declares `ShredRunView` and `RunState`. The local uses of `QuietView` should keep compiling unchanged, so I'll keep the name and the behaviour exactly. This is a pure refactor. The check is that both benchmarks still build and run without prompting.